When I type a file name with my own extension in the text save dialog, such as "z.htm", and then switch the file type, the dialog swaps my extension for the filter's and the file is saved as "z.txt". The name I typed should win.

Right now WithDefaultExtension sees only the path the dialog returns. It keeps that path if the name part has a dot and otherwise appends ".html" or ".txt". By then Qt's own dialog has already replaced the typed extension whenever the name filter changed, so my extension is lost before this code runs. So the dialog has to capture what was typed, by listening to textEdited on its fileNameEdit line edit and passing it back in SaveChoice. I'll replace the helper with SavePath(chosen, typed, kind), and Saveas1Click needs to call it.

SavePath should restore the typed name, in the chosen folder, only when the chosen name is clearly that name with a swapped extension. That means the chosen name matches the typed name up to and including the typed name's last dot, and has no further dot after it. A different file picked from the list afterwards ("other.txt", "z.old.txt") must be kept. An empty typed name, or one without a dot, falls back to the old rule. A typed full path counts only by its last component, so "/x/z.htm" still gives "/x/z.htm". Names with several dots, like "v1.2.htm", must work. The tests should pin all of these cases.